InventoryTab builds its own view model from a container, settings and the shown copy. A caller cannot supply or reuse a view model it already made. The tab should accept a ready view model, in line with how other tabs are moving, so that hosts and tests control its construction.

The file is a benchmark-style main. It times five rounds of building an InventoryTab, waiting past editorDelayMs, and recording first paint, then builds one more tab. Today the constructor takes Container, Settings and the shown ObjectID, and creates an InventoryViewModel internally. I am changing InventoryTab so it takes ownership of a std::unique_ptr<InventoryViewModel> and no longer needs the Container and Settings declarations. The same pattern is probably being applied to PartsTab and its PartsTabViewModel, and ContentView is moving to shared models. Every caller must now build the view model itself. That includes this timing program, the InventoryTab tests, and whichever host opens the tab, which still needs a look.

Here I only wrap the same three arguments in std::make_unique<InventoryViewModel>. The program's behaviour should stay the same. The measured time now also covers building the view model at the call site, but that work used to happen inside the tab's constructor, so the timing should not move. The tab still owns the model, so the container and settings must still outlive it. The existing tests cover the new signature: they check that the editor is not ready at first and becomes ready after the delay.